The test tables for states and write cases in this parameterised playlist test are laid out differently from the other test tables being tidied in the same pass. Each has its own opening and closing lines and a trailing comma. They should read in the same compact style as the rest, with no change to any case, its values or its order, so the suite stays easy to scan.

Today kStates lists five states: "untitled", "named", "new after open", "saved as after open" and "failed start up load". The last one sets partlyRead to true. kWrites pairs each of the eight Edit values with the five files it expects to be written. Both initializers end in a trailing comma after the last element, and the formatter probably takes that comma as a request for one-element-per-row layout with the braces on separate lines. That makes them look unlike the neighbouring tables in the other test files, which I am compacting at the same time: the sort cases become a single tuple array, and the drop cases fold into AddCase.

I only drop the trailing commas and let the formatter place the rows against the opening brace. The kWrites rows become wide, two cases per row. I could rewrite these as tuples or a loop, as I am doing for the sorts, but WhichFile draws indices into both arrays through its tuple<int, int> parameter, so the named structs and their array form have to stay. Nothing about the data changes. No test needs adding. The same parameterised cases should simply still be generated and pass, which confirms that every element, field and order survived the reformat.